Buckling analyses solve the prestress step with whatever linear solver the settings choose, while the eigenvalue solve factorises the stiffness matrix again on its own. That makes buckling behave differently from natural frequencies. It also means a poorly restrained model can produce a meaningless prestress instead of a clear error. Buckling should always use one exact factorisation for both steps, whatever solver is configured. It should report an unrestrained or singular model plainly.

Right now solveBucklingModes sets up its own spectral transformation KSP: preonly with a Cholesky preconditioner, so K is factorised inside the eigensolver. The prestress K u = f is solved earlier by the configured solver, iterative or direct. That means two solves of the same matrix and possibly two slightly different prestresses. It is also why a test compares both solver choices. I want one function that marks K symmetric and SPD, factorises it with MUMPS Cholesky through a preonly KSP, and solves the prestress. The same KSP is then passed into solveBucklingModes, so every eigen step reuses that factorisation, as natural frequencies already do. Reusing the factorisation is better than asking the iterative solver to match the direct one: K is factorised anyway, and an iterative prestress solve only adds work and a source of disagreement.

Edge cases are singular or unrestrained models. I have MUMPS report null pivots (ICNTL 24) rather than divide by them. I throw a clear error if KSPSolve fails, if INFOG(28) reports null pivots, or if the solution's infinity norm is not finite. Callers that build the eigensolver's ST need a look so they hand in the factorised KSP. In the tests, the iterative-against-direct comparison no longer means anything, since both choices go through the same factorisation. I reduce that test to linear tetrahedra approaching the Euler load from above and getting closer on refinement, and I update the header comment to match.